The app's network layer trusts the server too much. A connection that stalls mid-answer hangs forever, so a stuck chat sync never finishes and later syncs never go out. Every answer is read wholly into memory however large it is, and files can only be fetched that way too. A server error message of any length is shown to the user as is. Stalled transfers should fail with the usual network error, oversized answers should be refused, files should stream to disk, and error text should be kept short.

Right now the Api constructor calls `client_.setTransferTimeout(0)`, which turns Qt's inactivity timeout off. `send` waits for the reply to finish and only then takes the body, so a server that stops sending leaves the coroutine suspended for good. The chat store's sync pass then never ends, and each later tick finds it still running. `send` also has no bound on body size, and `bytes` gives a whole file back as a QByteArray. `_decode` passes any server message straight into ApiException.

I want an inactivity timeout, not an overall deadline, so that a slow but moving transfer is never cut. Qt's transfer timeout already means "no bytes moved for this long", so I set it to 30 s and add a `setTransferTimeout` hook so tests can shorten it. For size, I read the reply as it arrives and never wait for it to finish first. On each readyRead I drain it into `body` in pieces and abort once `maxAnswerBytes` (64 MiB) would be passed. I also cap the reply's read buffer so the network thread cannot run far ahead of me. If the Content-Length header already says the answer is over the limit, I abort at metaDataChanged. Both cases surface as the usual network error, or as a "too large" text.

Files should not count against that limit. So `send` and `fetch` take an optional QIODevice sink, and only a 2xx body is written into it; error bodies still go to memory and get decoded. A new `download(path, filePath)` writes through a QSaveFile, so the target is replaced only when the whole body has come, and a failed write turns into a runtime_error. A short write to the sink aborts the reply. For error text I cut at 500 characters and add an ellipsis. If the cut lands right after a high surrogate, I drop that too, so no broken character is left behind.

Tests should pin down these cases. A held sync answer should end with kNetworkErrorText, leave the cursor alone, and let the next sync run. An over-limit body should fail both with and without Content-Length. A download should leave no partial file behind. A long error message should come out truncated.